The free helper functions in the setup code start with a capital letter (SearchProgress, ShowStatus and others), while member functions such as showProgress or isOpen start lower-case. Readers cannot tell at a glance what is a type and what is a call. The naming should be consistent, with no change in behaviour.

This header declares three helpers with capitalised names: SearchProgress and ParameterProgress, which return a StepProgress callback, and SkippedPortLines, which builds the text for ports that could not be opened. The same style runs through the sibling helpers ShowStatus, MarkFields, ShowSettings and UnusableEntries, and through link.FindSensor. The members they call, such as view.showProgress, view.hideProgress and link.isOpen, are lower camelCase. I rename rather than add lower-case aliases, because two names for each function would keep the inconsistency and double the surface anyone has to learn.

Only the spelling changes. Bodies, signatures and message text such as "Parameter %1 of %2" stay as they are. Every definition and caller has to move in step. connectSensor and readSensor use these helpers, and so probably do other callers of skippedPortLines. Comments that name a function, like the one for showReadSettings, need updating too. ShowIdentity and any other leftovers still need a look. The build is the main check. Existing tests should pass once their calls are renamed, and the progress text they assert on should stay identical.